The intrinsic reaction coordinate tracer declares a branch finished as soon as the gradient has vanished well below the transition state and the energy curves upward along the path. That end can still be wrong in two ways. The SCF may have followed a solution that is not the lowest at that geometry, or the point may be a stationary point with an imaginary frequency rather than a true minimum. Either way, users get a reaction product that is not one. Each branch should also start from the transition state's own SCF solution. It should report convergence only at a real minimum on the lowest solution, and go on downhill when it is not at one.

Today `trace_single_branch` restores the transition-state geometry and starts each branch from whatever density the SCF workspace happens to hold. It steps along the path and accepts the first point that meets four conditions: a mass-weighted RMS gradient under `min_gradient`, more than `kMinimumDepthKcal` below the transition state, a converged SCF, and positive curvature from `curvature_along_path`. It then returns with `converged = true`. Nothing checks whether a lower SCF solution exists there, and nothing checks the Hessian. Positive curvature along the path only rules out one direction of negative curvature. A saddle whose imaginary mode is orthogonal to the path passes. The Hessian used for the transition vector also runs its SCF without a starting density, so it could analyse a different solution from the one evaluated.

Starting each branch the same way comes first. I keep the transition state's converged density in `ws.ts_density` and seed `scf.carried_density` and `carried_coordinates` from it at the start of every branch. `ws.ts_density` is a new workspace field that still has to be added. The vibrational analysis also needs to start from the current density through `initial_density`. That way both the transition vector and any later end check analyse the solution the path is following. The transition-state search gets the same treatment.

At an end I first ask whether a lower solution exists. If the end point's own SCF already compared its warm start against a cold atomic-guess start, I reuse that answer. To know this, `evaluate` has to carry a `cold_compared` flag from a `ColdStartReport`. Otherwise I call `adopt_lower_solution` with a spare workspace. If a lower solution exists, the end point takes its values, and `evaluate` accepts a pre-solved result so it recomputes only the gradient. The path then resets its step and continues downhill on the lower solution. I could simply flag the end as unconverged instead. But the geometry optimiser and the transition-state search go on down on the lower solution, so the IRC should behave the same way.

If the solution holds, and the caller asked for confirmation and the molecule is within `kIrcExactEndMaxAtoms`, I run a vibrational analysis. Both of those names still need a look where they are declared. I first re-evaluate with cold comparison off, because the curvature probe left the workspace at a displaced point. If there are no imaginary frequencies, the branch is converged. Otherwise I take the lowest mode in mass-weighted form and pick the downhill sign from its overlap with the gradient. I step one `step_size` off along it and run a tight L-BFGS minimisation (`kMinimisationCycles`, rms 0.01, max 0.02). I append the resulting minimum as the next point, advance `s` by the mass-weighted distance moved, and check that point in turn. I avoid resuming IRC stepping from the displaced point because near a flat saddle it would crawl. A minimisation reaches the product directly.

Several exits have to stay bounded and end the branch unconverged. Ends that go on, for either reason, are capped by `kMaxEndRestarts`. The test is `restarts++ == kMaxEndRestarts`, so three go-ons are allowed and the fourth attempt stops. The branch also stops at `max_points`, on an `EngineStop` from the Hessian, when the minimisation fails to converge, and when the minimum's SCF does not converge. When confirmation is off, or the molecule is large, the old acceptance stands after the lower-solution check.

Tests should cover several cases. A branch should begin on the transition state's solution even when the workspace held another density. An end on a higher solution should be replaced by the lower one's energy, and the path should continue from it. A path ending at a second-order point should gain a minimised point with no imaginary frequency and still report converged. Hitting the restart cap, and hitting `max_points`, should each yield an unconverged branch. Arc length should increase monotonically in the branch's sign.